Netlist tests today only check that a generated SPICE deck is accepted by the simulator. They do not catch unintended changes to the deck text itself. I want exact comparison against stored reference decks, and an easy way to regenerate those references when an output change is intentional.

The test helper namespace has ExpectSimulatorTakes. It runs the deck through the simulator, scans the output for known bad lines, and accepts a status of 0, or 1 when something was plotted. That catches decks the simulator rejects. It does not catch silent drift in node ordering, formatting or values. I want a companion helper that compares the exported text byte for byte with a file under PELMAR_TEST_DATA/spice. It reuses ReadText so reading stays consistent with the other helpers.

Regenerating references by hand is tedious. So when the environment variable PELMAR_UPDATE_GOLDEN is exactly "1", the helper writes the text out in binary mode, which keeps line endings unchanged, and returns without comparing. An env var is simpler than a command-line flag through gtest. I read it with std::getenv, which needs <cstdlib>. A missing or empty file should fail with a clear ASSERT naming the path rather than a confusing diff. Tests that call this helper, and the reference files themselves, still need to be added.